Output can only go to a new regular file that replaces whatever stands under the name. Pointing --output at /dev/null, a terminal or a FIFO (NUL, the console or a named pipe on Windows) should write into that device or pipe as it is, the way cp does, instead of replacing it. A folder, a socket or a block device should be refused before any pass, with a clear message.

Today, on POSIX, the only way this code opens output is createFileStream. The header says it removes whatever stands under the name first and never writes through it. For a device or a pipe that is wrong. To decide how to treat a path, I need two POSIX primitives. fileKindAt calls stat, which follows links, so a dangling link reads as kNothing, and it maps each S_IS* macro to a kind. Anything left over becomes kOther. openStreamInto opens with O_WRONLY | O_CLOEXEC and without O_CREAT or O_TRUNC, so nothing is ever created. It then wraps the descriptor with fdopen "wb" and closes the descriptor if fdopen fails, so no descriptor leaks and errno comes from the failing call.

outputPlaceOf and createOutputStream, per the header, are meant to be shared across systems in output_file.cpp; I still need to check that they are implemented there. The Windows side has to supply the same two primitives. Tests should check that a folder output is refused with "it is a folder" and leaves no .tmp or work files, and that a missing parent folder reports the .tmp open error. Writing to a FIFO and to /dev/null is probably worth a test as well.